There is no scoped owner for a file handle returned by CreateFile. That call fails with INVALID_HANDLE_VALUE, not null, so the kernel-handle wrapper mistakes a failed open for a valid handle. A new test needs to create and write a config.ini in a folder with a Unicode name, and it wants a wrapper that reports validity correctly and closes the file.

The header defines one traits struct for each kind of Win32 resource, each with a Value type, an Empty() sentinel and a Free(). KernelHandleTraits uses nullptr as its empty value, which is right for mutexes, processes and threads. CreateFile is different: it signals failure with INVALID_HANDLE_VALUE. If a file went into ScopedKernelHandle, a failed open would probably count as valid and its destructor would call CloseHandle on INVALID_HANDLE_VALUE. I could have the caller compare against INVALID_HANDLE_VALUE by hand. A separate FileTraits is cleaner: Value stays HANDLE, Empty() returns INVALID_HANDLE_VALUE, Free() calls CloseHandle. A ScopedFile alias then sits next to the others.

The first user is a test that writes config.ini under a folder named in Thai letters and an emoji using CreateFileW. It checks file.Valid() together with WriteFile, and the handle closes at the end of a block, before the ini reads. So the test should fail on an open that does not succeed, and the file should already be closed when ReadConfigValue and ReadProfileString run against it. I should also check that Scoped's Valid() and its destructor compare against Empty() and do not test for null.